Several things go wrong around the movie servers. Cancelling the start-sound progress dialog leaves the servers still searching, because the client cannot tell them to stop. A command sent while a movie open is in flight ends up taking that open's reply, so the open's result is lost. If the window for graph notices cannot be created because the process has no socket left, the failure escapes instead of failing only that movie. The server's windows also need to live somewhere this process can reach. Each failure should stay within its own movie and be reported cleanly.

Today `BeginCommand` handles a pending reply by calling `EndCommand` before sending anything new, because the parameter block belongs to the server until it replies. That is fine for ordinary commands, but not for an open started with `BeginInitializeGraph`. The interleaved command would wait on and consume the open's reply, and `EndInitializeGraph` would then have nothing to collect. I will refuse any command while `pending_code_` is `kInitializeGraph`, returning false the way a lost server's commands do, but without marking the server lost. The open's reply stays with `EndInitializeGraph` alone. Other pending codes still go through `EndCommand` first, as they do now. The header comment for the two-halves open needs to say this.

`WatchGraphEvents` builds the `MessagePort` lazily, and its constructor can throw when no socket is left. Right now that exception escapes into whatever UI code asked to watch events. I will catch `std::exception` there and return `E_OUTOFMEMORY`, so the caller treats it as a failed open of that one movie. I am choosing a result code over letting it propagate because the other operations that return a result code report failure through it. `port_` stays null, so a later call simply tries again. The documented return value has to mention this case.

For the server's windows to be reachable, `SpawnServer` passes the socket directory to the child through its environment, under `kSocketDirectoryVariable`. This probably relies on `Spawn` taking an extra list of environment entries, which I still need to check. An empty directory means it could not be made, and I throw `ServerStartError` before spawning, with a message that says why.

Cancelling the start sound needs a new channel command. On the client, `CancelStartSound` is a plain `Call` whose reply I ignore. The server's dispatch table needs a handler that calls the finder's `Cancel`; its compile-time coverage check will insist on one anyway.

Tests should pin down the following. After the progress dialog's cancel, no client reports `kStartSoundRunning`, and the base positions stay where they were. A movie whose port cannot be made fails with a message while the others in the batch still open. A command sent between Begin and End of an open is refused, and End still returns the open's real result.